Reading a lyric entry by index is noisy everywhere: callers write `song.Lyrics.Entries()[static_cast<std::size_t>(i)]`, which buries the loop logic and invites inconsistent casts. Callers want to index `song.Lyrics` directly with the `int32_t` index they already loop with. That keeps screenshot and highlighting helpers short and readable.

In this file, two helpers find the fourth line break in the lyrics and then act on the entry two positions later. `HighlightSomething` highlights that syllable. `TakeScreenshot` shows the preview at the tick of that entry, converted with `TickToMs`. Both loop with a `std::int32_t` bounded by `song.Lyrics.Count()`, yet each access goes through `Entries()` with a `static_cast<std::size_t>`. The cast is there only because the vector wants an unsigned index. It also made the `ShowPosition` call wrap across lines.

The call sites elsewhere are moving to `song.Lyrics[i]`, an index operator on the lyrics container that takes the signed count type. I am making the same switch here rather than keeping a local cast helper. Behaviour stays the same: `i + 2` is still read without a bounds check, exactly as before, so nothing changes there. Some test files still call `Entries()` directly and only get reformatted, so they need no change. A test should probably confirm that `Lyrics[i]` refers to the same entry as `Entries()[i]`.